The repeated-key check in the profile structure checks is slow and allocates heavily on large documents. An uninstall log can hold many thousands of entries in one section, and for each entry the check makes a std::string copy of the name and then a second, lower-cased copy to put in the set. I want this check to stop making per-entry copies. It must still treat names case-insensitively in ASCII, the way the profile service matches them, and it must report exactly the same warnings as it does today.

Today Checks::structure builds an std::unordered_set<std::string> for each section. For every entry with a value it copies entry.name into a std::string, skips it with a "no-name" warning if it is empty, and otherwise inserts foldedName(key). When the insert fails and the section is a known one, it warns "repeated-key". That means two allocations per entry, the copy and the folded copy, plus the set's own node strings. The names already point into the document buffer, and the document outlives the loop, so the set can hold std::string_view to those bytes.

I'll keep the views as they are and move the case folding into the set's hash and equality, rather than folding into a scratch buffer. The hash is FNV-1a over ASCII-lowered bytes, computed in 64 bits and cast to size_t. Equality uses the existing equalsIgnoringCase. Both must fold exactly alike, only 'A' to 'Z', so that equal-ignoring-case names always hash the same. That holds as long as equalsIgnoringCase is ASCII-only, and that is probably the case, but I still need to check it against foldedName and the service's matching. One difference: the set now keeps the first name's original spelling, not a folded copy. Only membership is used, so this changes nothing. The warning text still prints the current line's key, so building std::string only on the warning path keeps the message the same.

std::uint64_t needs <cstdint>. foldedName may still be used elsewhere in the file, so I'll leave it. A test should check that keys differing only in case, such as "Foo" and "FOO", still give one repeated-key warning with the second line's spelling. Non-ASCII bytes that differ must not collide. Empty names must still warn "no-name" and never reach the set.